The code fails the project's lint and format checks. Some suppression comments give no reason, some lines run too long, and some includes are out of order. The tree needs to pass clang-tidy and clang-format cleanly without any change in behaviour, so that new warnings stand out.

In LoadOrder, the Search struct's address member has no default member initializer, and it is set through aggregate initialization from a reinterpret_cast. The NOLINT that covers the cast is a trailing comment on the same long line, and it gives no reason. I want every suppression to sit on its own line as a NOLINTNEXTLINE with a stated reason, and I want the line short enough for the formatter. So I give address a default of 0 next to index and found, declare search plainly, and assign the cast value in a separate statement under a NOLINTNEXTLINE that explains the cast: the value is compared with segment addresses. The callback reads search through the void pointer, just as before, so nothing observable changes.

The same cleanup applies in the other files. Includes go in sorted order. The printf and execl calls get NOLINTNEXTLINE(cppcoreguidelines-pro-type-vararg) comments with reasons. Long calls are rewrapped. The send loop's error branches fold into one condition that keeps the same outcomes for EINTR, EAGAIN and zero returns. Existing tests should still pass, and a clean clang-tidy run is the check.